The trend plot shows the lines against a value axis and a time axis, but it gives no way to read an exact value. To know what a tag held at a moment, the user has to estimate it from the axis, and the value grid lines are sparse. The plot should show, for the time under the pointer, that time and each shown series' value then, or plainly say "no value". The value axis should carry more grid lines. The export popup should let the user type the path as soon as it opens, and it should not feel cramped.

Today drawPlot lays out the value axis with niceStep, asking for about one step per 36 pixels of plot height and never fewer than 2 steps. It then draws the series under a clip rect and frames the plot, and that is all. Nothing reacts to the pointer. In buildExport the popup opens with the default window padding, and the path InputText has no focus, so the user has to click into it before typing. So the needs are partly about layout and partly about a missing feature. I will tighten the step target to one per 28 pixels so the axis carries more lines to read against.

For the read-out, after the frame is drawn, I check ImGui::IsMouseHoveringRect over plotMin and plotMax. If the pointer is inside, I draw a vertical line at its x in the text colour. I then map x back to a time as from plus the fraction (x − plotMin.x)/width of span. Those are probably the same locals the time axis already uses, and I will check that. The tooltip goes in its own const member, readOut(time), which gets a declaration and a comment in the header. The header's top comment should also say the plot now gives the values under the pointer. The tooltip shows formatClockTime(time), then one line per entry in shown, in that series' palette colour.

The value to show is the one that stood at that moment. That is the last sample at or before the time, not an interpolated value between two samples. lowerBound(time + 1) gives the first sample after the time, so the sample before that index is the one I want, and a sample exactly at the pointer's time counts. There are three edge cases. If history.find returns null, or no sample comes before the time, I print "name: no value". If that last sample isGap, the line was broken there, so I also print "no value" rather than reaching past the gap. Numbers are printed with %.6g. The tooltip padding, and the 8-pixel padding on the export popup, are pushed just before Begin and popped right after, because the style var only matters when the window begins. For the popup I also capture BeginPopup's result before popping, so the early return still balances. SetKeyboardFocusHere runs only when IsWindowAppearing, so the focus is not taken again on every frame.

A test should pin down the lookup. A sample exactly at the time is the one reported. A time before the first sample, and a time just after a gap, both give "no value". A time between samples shows the earlier one. Driving the tooltip through ImGui is probably harder than testing the lowerBound semantics directly.